The program treats its own text as GBK, so album titles and addresses in Korean, Arabic, emoji and similar scripts turn into question marks on disk and in the log. All internal text should be UTF-8, whatever RIVADOV_CODEPAGE says.

Today the Ansi conversions go through GBK, and the log's cut marker counts the bytes of the text as stored. The huge-text log test writes "相册" followed by C's and expects "cut: 5004 bytes in all". "相册" takes 4 bytes in GBK and 6 in UTF-8, so the log probably measures GBK bytes. When the Ansi side becomes plain UTF-8, the same line will report 5006 bytes.

I will not keep the code-page switch behind the environment variable. That switch is the reason text depends on the environment, so the Ansi functions become identity conversions. GBK survives only as an explicit encoding for old scripts that declare it. The log test should pin the UTF-8 count of 5006. The kept prefix stays "相册" plus 4094 C's, so the cut itself still needs a look to make sure it lands on a character boundary and does not split a multibyte character.